The code raises Qt signals with the bare `emit` keyword. That keyword only works when Qt's lowercase keyword macros are enabled. Every signal emission should compile the same way when a build defines QT_NO_KEYWORDS, so that the code can sit alongside libraries that use names like `emit` or `signals` themselves.

FileSearch::run raises begun, folderMet, fileFound and ended with the plain `emit` keyword. That word is a macro Qt defines only when keywords are not turned off. With QT_NO_KEYWORDS defined it is no longer defined, so every such line fails to compile. Q_EMIT is the spelling that is always available and expands the same way, so changing to it is purely mechanical and leaves run's behaviour alone. It keeps the state handling, the folder tracking and the case-insensitive name match unchanged. The alternative, calling the signal functions directly with no marker, would also compile. I avoid it because it loses the visual cue at each emission site.

The same spelling has to be used across the code base, tests included, wherever `emit` appears. That covers signals emitted on other objects, such as the simulated double-clicks and editingFinished calls in the tests. The same probably goes for `signals`, `slots` and `foreach`, which still need a look. The real check is a build with QT_NO_KEYWORDS defined. The existing tests should keep passing with only that spelling changed.